The source files don't follow one consistent layout. Short functions and switch cases are spread over several lines in some places and not others, trailing comments are spaced by hand, and long lines are wrapped differently from file to file. The code should match a single automated style, so that later reviews show real changes instead of whitespace noise.

In the progress bar control, `ImageFileName` puts each `case` label and its `return` on separate lines. `sizeHint` is a one-expression body spread over four lines, and the trailing comment after `resize` in `LoadTrack` is padded with three spaces. Other files have the same habits: the header's `sizeHint`, the padded comments in the tests, and argument lists wrapped by hand. None of this changes behaviour. It is simply what an unformatted tree looks like before the project settles on one formatter.

I'll run the formatter over the whole tree and accept its output rather than tune it by hand, even where it gives odd breaks. Examples are long `QTest::newRow` chains split at `<<` and the ffmpeg argument list set one per line. Hand-tuning would drift again on the next run. Only layout may change: no tokens, string literals, or comment wording. So `ImageFileName` must return the same names for the same ids, and `sizeHint` keeps its 200-wide hint with the 10-pixel fallback. The existing tests should pass untouched. A useful check afterwards is that running the formatter again changes nothing.